The benchmarks put their scratch files under a hard-coded /tmp path, so they ignore TMPDIR. On machines or CI runners where /tmp is small, read-only or unwanted, runs can fail or clutter the wrong place. Scratch files should go in the system's temporary folder, honouring TMPDIR.

Today the scratch helper in this benchmark builds its path by joining the literal string "/tmp/wmtk_bench_", the process id from getpid, an underscore and the given name. That ignores TMPDIR entirely. The same hard-coded prefix appears in the sibling benchmarks' scratch helpers and in the mkdtemp templates for the queue directories, so all of them want the same fix at once. I'll use std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to /tmp, and join it with the same "wmtk_bench_" plus pid plus name leaf. That means adding the filesystem include.

The return type stays std::string, so callers don't change. Before relying on this, I should check that every place in the file that builds a path uses scratch(). The pid is still in the name, so parallel runs don't collide. A quick test is to run the benchmark with TMPDIR set to an empty directory and confirm its files appear there and are cleaned up afterwards.